The width query always asks terminfo about descriptor 1, both for the window size and for setupterm. When the output being measured goes to some other descriptor, the width comes from the wrong terminal or falls back. The width should come from the terminal the output actually goes to.

Today queryWidth takes only longLines and isTerminal. askTerminfo calls setupterm with descriptor 1, and windowColumns does the TIOCGWINSZ ioctl on 1. sourceOf compares terminfo's column count against that window to decide between Terminal and Environment. So the caller's isTerminal check may be about one descriptor while the measuring is done on another. I'll add an fd parameter to queryWidth and carry it through askTerminfo, sourceOf and windowColumns. The work runs on a thread with a large stack, and the thread entry now takes a single pointer that used to be the result. I'll wrap the descriptor and the answer in a small struct so the thread can get its input and give back its result. The same-thread fallback, used when no thread can be made and stackSuffices allows, passes fd directly.

The header comment needs updating, and every caller of queryWidth has to pass the descriptor it checked with isTerminal. Those callers still need a look. The pipe and longLines cases still return the empty default. A test should open a pty with a chosen window width on a descriptor other than 1, with stdout not a terminal. It should check that the width reported is that pty's. It should also check that the source is Terminal when COLUMNS is unset.